A solve that is still running when the planner's conditions change can finish and get shown or stored as if it answered the current conditions. Today a result is thrown away only when another calculation has run or no completed plan exists. Editing a forced or forbidden cell, or a station limit, does not make the old result stale. A stale result should be discarded the same way an out-of-date calculation is. The job's thread handoff also wants tidying. The progress and result should reach the job's own thread through ordinary queued signals instead of ad hoc invoked lambdas.

AnalysisJob::accept drops a result only when its request's calculation number differs from the workbook's, or when the workbook has no completed plan. A request carries its conditions. Those can change while the thread solves, and the result would still pass accept and be emitted as finished, or stored as the exact plan. So accept also has to compare result.request.conditions with m_workbook.conditions(). That probably relies on the conditions type having an equality operator, which I still need to check. The header comment describing which results are dropped has to say this too.

The thread currently posts to the job with QMetaObject::invokeMethod and queued lambdas. One lambda carries the progress numbers. The other moves the whole AnalysisResult into the call. That works, but it hides the cross-thread contract inside closures. I'd rather declare two private signals, progressFound and solveEnded, tagged with QPrivateSignal so nobody outside can emit them. I connect them in the constructor with an explicit Qt::QueuedConnection, so they always arrive on the job's thread. The progress callback then just emits progressFound, which is relayed to the public progress signal.

For the result, the thread writes it into a member, m_solved, held as an std::optional, and then emits solveEnded. deliver() takes no argument now. It joins the thread first, so the write is finished before it moves the result out of m_solved and resets it. The thread's documented contract becomes: it reads its request and the cancel flag, and writes only m_solved. Clearing the progress callback on the stored request stays as before, so the result holds no pointer back into the job. The QMetaObject include can go.

A test should start a solve, change a condition before it finishes, and expect discarded() rather than finished(). It should also check that the exact plan is not overwritten. A second case should leave the conditions untouched and still get finished(). Progress should keep arriving on the job's thread.